When the history folder stops accepting markers, the crawl stops, but nobody is told why. The reason should appear on the terminal, and the command-line run should end with a distinct exit status. That way a user or a script can see that the run stopped itself and did not simply finish.

CrawlReport is the CrawlObserver that the command-line run uses. Today it handles record, download-start and report events, but it has nothing for a crawl that stops on its own. The observer interface is gaining an onHalt(reason) hook, called with a GBK reason when a marker cannot be written. CrawlReport needs to override it. With a screen, the reason goes out as its own line through output_.line after GbkToUtf8. Without a terminal I skip that, because the log line already reaches stderr there.

The report does not own RunEnd, so it cannot end the run wait itself. I am giving it a settable std::function halt listener, stored in haltListener_, that is called after the reason is shown. RunCrawl wires this listener to end.halt(). I chose a callback over handing the report a pointer to RunEnd because it keeps the report independent of the CLI's run-control struct. The listener may be unset, as in the desktop program, so onHalt has to check it before calling. This requires including <functional>. A test should check two things: a halt wakes the wait and gives exit status 2 when there is no signal, and the reason line appears only when a screen is present.